Several source files of the job manager's database layer each define their own private copies of the same job-type values, such as the snap and moved-snap operation types. Any change to one of these numbers has to be repeated by hand in every file. With the same names defined in several places, the files also cannot safely be compiled together as one unit. I want the shared values to have one definition that all these files use. Names that are really file-local should be distinct, so nothing clashes. The behaviour of building the archive-index parameters must not change.

This file builds the archive-index parameters for backup and catalog jobs. In its anonymous namespace it declares its own kSnapOpType (59) and kMovedSnapOpType (60), plus an enum Field whose position indexes kFieldIds. At least one other file in this class declares the same two op types, and others declare their own kSyntheticFull or log tags. I am moving these common values into a shared jobmanager/JMTypeValues.h and including it here, so this file stops carrying its own copies. I still need to check that the header defines both op types with the same values, 59 and 60, so the comparisons elsewhere in the file keep their meaning.

Once shared names are in scope, and once files might be compiled together, a loose enumerator like kClientId is likely to collide with something else. So I rename it kClientIdParam. I also give the enum one entry per line so its order is easy to audit. The sibling files get the same kind of treatment, for example kLocalZorbit becoming kArchiveLocalZorbit and low32 becoming int32Of. I rename rather than wrap things in an extra namespace because renaming keeps every call site plain and readable.

The main risk is in the enum. kFieldIds is looked up by the enumerator's position, so the new layout must keep exactly the same order and count. The thirteenth slot (kClientIdParam) must still map to {15, 27}, and every later entry must stay where it was. A test should fill an ArchiveIndexParam for a known app and check two things: the client id lands in field 15/27, and agent type, token and set GUID land where they did before. If the file has snap or moved-snap paths, they also need a check that they still branch on 59 and 60.